Looking up a class's journalled or unjournalled interface by class name currently walks the whole list of registered class initializers and builds a string to compare against every entry. Property owners ask for these interfaces on every call, so the cost grows with the number of registered classes and shows up on hot paths. The lookup should take roughly constant time and avoid per-call allocation. The visible behaviour must stay the same: the most recently registered initializer for a name wins, and destroying it brings back any earlier one. Unknown or null names still give nothing.

Today `GetJournalledInterface` and `GetUnjournalledInterface` each iterate `registry().classInitializers` from the back and compare `it->name == str(className)`. Reverse order is what makes a later registration of a name hide an earlier one. The `str(className)` call sits inside the loop condition, so it probably produces a fresh `std::string` for every entry examined. The ClassInitializer destructor erases its own entry by matching `owner == this`, and an earlier registration of the same name then shows through again.

I want a hash index from name to the live `ClassEntry`, and I want to probe it with a `std::string_view` so nothing is allocated. That needs a transparent hash (`is_transparent` over `string_view`) together with `std::equal_to<>`. The index stores pointers into the `classInitializers` vector. A `push_back` can reallocate that vector and an `erase` shifts the elements after it, so pointers kept in the index can go stale after either one. Because of that I rebuild the whole index after every registration and every successful removal, walking the vector front to back so the last entry with a given name overwrites the ones before it. Updating the index incrementally looks cheaper, but it would need pointer fix-ups and would have to restore a hidden earlier entry on removal. Initializers are created and destroyed rarely compared with how often lookups run, so an O(n) rebuild at those moments is acceptable.

Some edge cases need care. A null `className` should be looked up as the empty name, which probably matches what `str` did before. If the destructor finds no entry for `this`, it doesn't need to reindex. The registry is a never-destroyed object built on first use, so the index lives exactly as long as the vector it points into. On the same theme, the property mapper's superclass lookup is getting a per-owner parent cache that every registration or forget clears, so both hot paths are handled together.

Tests should cover these cases:
- Two initializers registered under one name, where the later one wins.
- Destroying the later one, after which the earlier one is returned again.
- Destroying the earlier one while the later one stays, which leaves the later one in place.
- Registering enough initializers to make the vector grow, then checking that earlier lookups still return the right interfaces.
- An unknown name and a null name, both of which return null.